The local variable that holds an entry's path specifier is named `spec`, both in `GetEntryText` and in the install-registry test. The name is vague next to other specs. It should be renamed to something self-describing so readers see at once that it is a path specifier. Behaviour must not change.

In `TCustomInstallRegistry::GetEntryText`, I fetch `entry->PathSpecifier()` into a local `spec`. If that is non-null, I set `text` to the entry's text with its path marker replaced by `spec->GetPath(this)`. Otherwise I set `text` to the entry's text unchanged. The logic is fine. The name `spec` just says little, and in a registry component "spec" could mean several things. The test that sets a specifier on an entry and then deletes it uses the same short name. I rename the local to `pathSpec` in both places so the naming matches the `PathSpecifier` accessor and the `TCustomPathSpecifier` type.

This is a pure rename. The null check, the ternary and the call to `ReplacePathMarker` stay as they are. In the test, the cast, `ASSERT_NE`, `SetPathSpecifier` and the `delete` all move to the new name together, so the assertions are unchanged. Other places in the project may also use `spec` for a path specifier and probably deserve a look, but I leave them alone here. No new test is needed. The existing one still checks that the entry forgets a deleted specifier and keeps its integer type.